Finding the unique balance of a reaction takes too long for the common case, where the reaction has only one balance up to scale. Today it always runs the classic procedure and the general method. The answer for that case is already in the atom matrix's echelon, so it should be found from the echelon directly, with the same result and less work.

Right now UniqueBalance calls FindBalance, which runs the classic procedure and the general method. Only afterwards does it fill in the independent count through IndependentBalances, which reduces the matrix to echelon yet again. Most reactions have a single balance, and the echelon alone gives it. So I want this header to declare two entry points. The first reads the echelon once and returns the number of free columns, the single-ray coefficients or why there are none, and an overflow flag. The second exposes the general search, returning the best and a second balance, or a failure. An ArithmeticOverflow becomes BeyondLimits.

UniqueBalance tries the echelon path first, and only when there are both reactants and products. It still checks the coefficients with BalancesExactly. If ray.failure is None but no exact balance results, it reports BeyondLimits. With several balances, it asks RedoxPoolBalance first and then SearchBalances. If the echelon overflows, it falls back to the old path. Since water no longer comes back as Classic, the test should check the coefficients 2, 1, 2 and the independent count of 1 instead of the method.